The masked date edit quietly accepts an impossible or unfinished date such as 31/02, or one that has been erased, when the user leaves it. It then fires the exit event with no date, so searches run on a blank day. Leaving it with a bad date should warn "Data inválida!", put back the last good date and skip the exit event. A blank edit that never held a date may still be left blank.

Right now DateEdit::focusOutEvent calls OnExit whenever focus truly leaves the control, whatever the text is. Date() returns an invalid QDate for text that is incomplete or impossible, so OnExit handlers such as the lot list search run with no date and lose the day the user had. The edit does not remember any earlier date, so there is nothing to restore. I will keep the last accepted date as a member, set it in setDate, and have Clear go through setDate(QDate()) so the remembered date is reset as well. On a real leave, a private check takes a valid typed date. A text with nothing left once the slashes are stripped counts as blank, and passes only if no date was held before. In every other case the check restores the held date, queues the warning through invoke so it does not run inside the focus event, and blocks OnExit.

The tests should cover several inputs: 31/02, letters the mask removes, an incomplete date, an erased date, 29/02/2024 in a leap year, and 00/00/0000. For each one they should check the date afterwards and the number of exits, and for each refused one the warning's caption and buttons. They should also check that a cleared edit may be left blank and still runs OnExit. On the form side, no search should run and the reorganise question should still name the held day.